Several end-to-end test files each keep their own private copy of a helper that reads a whole file into a string. Some also keep a private helper that formats a game run's result (exit status or signal, log.txt, and the captured output) for a failure message. The copies are identical, so any fix or improvement has to be made in each file, and they can quietly drift apart. The wanted outcome is one shared definition of each helper in the common game-test support code, used by all the tests, with no change to what the tests check.

This test file defines ReadText, which opens a path in binary mode and returns its bytes through istreambuf iterators. It also defines Describe, which builds "exit N" or "exit signal N", then the log.txt section and the output section. The sound tests, the scene test and the parameterized game tests carry the same ReadText. The shared support code already has a ReadWholeFile that does the same thing, but it sits in an anonymous namespace, so nothing outside that file can call it.

The fix is to move ReadWholeFile out of the anonymous namespace and declare it in the header next to RunGame and CheckLog. The header comment should say the result is empty when the file cannot be read, which is what a failed ifstream already gives. I am not choosing a fresh name because that function already exists and already does the job. The describe helper goes next to it in the shared code. I call it DescribeGameResult, because several test files keep their own function named Describe, and a shared Describe could clash with or shadow them.

In this file I delete both local helpers. The screenshot read and the failure messages switch to ReadWholeFile and DescribeGameResult. The other files drop ReadText and call ReadWholeFile. The game-test file keeps its own Describe, because that one also reports timeouts and formats the status differently, so it is not a duplicate. The sound test also keeps calling a Describe that I leave alone; whether it still has a local definition or needs DescribeGameResult is something I should check before building. Each file still needs the headers for what it uses: fstream may no longer be needed there, and the shared header must come in.

No new test is needed. The existing e2e suites should compile and pass with the same assertions, and that pins the change down. If a duplicate definition were left behind, the link would fail.